The game-playing recorder has two problems. First, when a fight is won it logs the difficulty by reading it through a path that also pulls the difficulty offset back into range. Recording therefore changes game state, and because the offset is saved and a death reloads the save, a replay cannot reproduce the recorded run. The log should report the difficulty the next fight will see, without side effects. Second, the distance heuristic toward big monsters should make sure the first shot lands before a fight has started.

Today Fight logs "fight N won, difficulty …" using Difficulty(game). As the comment I'm writing says, Difficulty clamps the offset back into range as it reads. A logging call that mutates difficultyOffset makes the recorded run differ from what a replay would do, since the offset is saved and a death loads the save. I want a read-only helper that computes the same value without writing anything: game.difficultyBase minus game.difficultyOffset, clamped to 10..75. I'm assuming this matches what Difficulty returns after its fix-up. That still needs a check against Difficulty, so the logged number matches what the next fight actually uses. I'd rather add this helper than change Difficulty, because other callers probably rely on its normalisation.

ToNearestMonster tells the player to keep about 250 pixels from the ground boss (class 3) whenever a gun is in hand (weapon >= 42). Before the fight has begun, that distance is too far, and the first shot has to land off the anvil's height. So I'll make the standoff 250 only when fightState == 1 and 120 otherwise. The 200-pixel rule for other big monsters applies only during the fight. Outside it, they fall through to the distance field like ordinary targets.

A test should replay a recorded run through a won fight and a later death and reload, and confirm that the difficulty offset matches with and without the note. It should also check the distance value for a class-3 monster at fightState 1 and at other states.